The SQL editor window throws away a changed text without warning. If I edit a statement, or add a table from the list, and then close the window with X or press Esc, my edits are gone, just as if I had pressed Cancel. Other edit dialogs in the program ask "Save data changes?" in this situation, and the SQL editor should do the same. Yes keeps the text as OK does. No drops it. Cancel leaves the window open with the text intact. If nothing changed, the window should close without asking, and the Cancel button should still drop the text without a question.

Today TSQLEditForm builds its bottom panel with btCancel carrying mrCancel and marked as the cancel button, so Esc and the window's X both end the modal loop with mrCancel. EditSQL then returns false and leaves the caller's string untouched. Nothing compares the memo against what was shown, so a typed statement or a table inserted with AddTable disappears silently. The other edit dialogs already avoid this by holding a TAskOnClose. It hooks X and Esc, asks "Save data changes?" when a "typed" predicate holds, and runs an accept callback on Yes, while a click on the Cancel button still drops the edits without asking.

That helper currently lives under objects, and the repository's SQL editor should not depend on that layer. I am moving it to core/AskOnClose.h and updating the includes and namespaces in the accounting and config dialogs that use it. I am also adding a small AskOnClose wrapper to the designer kit, so its OK/Cancel dialogs can take part the same way.

In the SQL form, the accept callback just sets mrOk and returns true. That is exactly what the OK button does, so Yes behaves like OK. The predicate needs a baseline to compare against. ControlsChanged is not enough here, because the list buttons insert text programmatically, and I want those insertions to count as changes. So I store m_shownSQL in DoShow, after SetSQLText has placed the caller's text, and define "typed" as SQLText() != m_shownSQL. One consequence is that editing the text back to what it was counts as unchanged, and the window closes quietly. I need to drop SetCancel(true) from btCancel, probably because TAskOnClose takes over Esc itself and would otherwise race with the button's own cancel handling. I also forward-declare core::TAskOnClose in the header and note the behaviour in the class comment.

There are edge cases. Pressing Cancel in the prompt must leave CloseQuery returning false and the text as it was, and OK must still work afterwards. Esc must be caught when the key goes to the SQLMemo widget, not only to the form. Setting the baseline in DoShow rather than in the constructor matters, because the caller's text arrives between construction and showing.

An existing database test closes the window with SetModalResult(mrCancel) after changing the text. Under the new rules that path would ask or behave differently, so I am switching it to btCancel->Click(). That is the route that should drop the text without a question, and it keeps the test's claim that Cancel leaves the string alone.

The new test is table-driven through TCustomForm::AnswerModal and TDialogService's queued answers. It covers X and Esc with nothing typed (no question, mrCancel). It covers a table added and then Esc with Yes, giving "select 1 from CUSTOMER". It covers typed text with X and Yes, which is kept, and typed text with Esc or X and No, which is dropped. It covers the Cancel button with no question, and text typed back to the original with no question. Finally it covers Cancel in the prompt, which keeps the window, followed by OK. Each case checks EditSQL's return value, the caller's string, that no queued answers are left over, and whether the prompt appeared and with what text.